When I save a mail's sender, its receivers or its vCard attachments as contacts, the contacts are stored, but an open contacts list does not show them until it is reloaded some other way. Saved contacts should appear in the shown contacts list right away, even if the save fails partway. Otherwise users think the save did nothing and save again.

Today SaveAddressesAsContacts and SaveVCardsAsContacts take a TStoreDb. WithTarget opens its own TMTable on the Support file and adds the contacts through it. That write goes around the record sets the contacts lists are built on, so nothing tells those lists to re-read. Bare database access cannot reach the lists. I'll change the header so both functions take the TDBI instead, get the database from dbi.DTMain.Db(), and call dbi.TblContacts.FlushAndReload() once the add is done. The reload must also run when add throws, so contacts stored before the failure still appear, and then the exception is rethrown. The callers that pass the database today need updating to pass the TDBI: the mail preview's SaveContacts and TfrmMailEdit's three save methods. The header needs a forward declaration of velmor::TDBI.

Contacts stored with a NULL ParentKey are probably skipped by the lists' folder walks, so I'll add a migration that sets their ParentKey to 0. The upgrade test should check that an old contact ends up with ParentKey 0. A list test should show a contacts folder, save one address into it, and confirm the row count goes up by one and the address appears.